The code still uses opaque numbered names for the main objects: TDataModule6 for the database module, TForm1, TForm23, TForm18 and TForm19 for the windows, and matching fields in Windows. Nobody can tell from these names what each object does. Give them descriptive names throughout, including the tests, so the code reads on its own.

The test helper startProgram builds the windows with createWindows. It then checks w.terminateRequested and w.DataModule6 and fails with a connection message if either is wrong. After that it sets the "ok" parameter to "ta" on smenaQuery(s) for shifts 1 to 4, the way a successful authorization would. The class itself becomes Database, and the Windows member that points to it becomes database. Form1 becomes journal, Form23 becomes authorization, Form18 becomes reports, and Form19 becomes timesheet. This helper reaches DataModule6 directly, so it has to follow the rename or it stops compiling.

I am renaming everything everywhere rather than adding aliases, so that no old numbered names linger. This pass changes no behaviour: the same null check, the same loop bounds and the same parameter values. The setObjectName string also changes to "database". Anything that looks the object up by that name, such as findChild calls or UI files, still needs a look. The existing tests only need to build and pass unchanged. Nothing new needs to be pinned down beyond that.